Moving the mouse over the thumbnail strip does not reliably update which picture is under the pointer. The hover tracking only fires when the pointer enters a new item, so the strip's mouse-move handling misses ordinary moves. Every real move over the strip should reach that handler, and the test should prove it with a real mouse move rather than a direct call.

Right now the strip's mouse-move handler, ImageEnMView1MouseMove, is fed from QListWidget::entered. That signal only fires when the pointer crosses onto an item, and it needs mouse tracking to be on. The lambda also reads the position from QCursor::pos() and the global modifiers and buttons, not from the event itself. That is why the test cheats: it calls ImageEnMView1MouseMove directly instead of moving the mouse. Synthetic moves from QTest::mouseMove probably don't move the real cursor, so a path based on QCursor::pos() would read the wrong point anyway. I'll install an event filter on the strip's viewport and handle QEvent::MouseMove in TForm1::eventFilter. The filter takes the position, modifiers and buttons from the QMouseEvent, so every move is delivered with the right data.

The test then moves the mouse with QTest::mouseMove to the centre of the first item. It uses QTRY_COMPARE on f.thumbnail_under_mouse equal to 0 before clicking, so it pins that a real move reaches the handler. The existing click check and the empty-messages check stay as they are. Whether moves arrive with no button held, as the test relies on, depends on mouse tracking being on for the strip, which still needs a look.